The parameter list for the TrendFewBands test instantiation is wrapped unevenly: one line holds a single entry and the next holds two. I want the entries laid out the way the project's formatter would lay them out, so formatting checks pass and later edits produce clean diffs.

Right now the INSTANTIATE_TEST_SUITE_P call for TrendFewBands lists five FewBands values. "rows0" and "rows1" share the first line, "rowsNegative" sits alone on the second, and "cols1" is paired with "bothTwo" on the third. That split is not how a column-limited formatter packs arguments. It would fill each line greedily, which means "cols1" moves up next to "rowsNegative" and "bothTwo" goes on its own line before the closing parenthesis. This is probably just a line left by hand or by an earlier reformat that nobody reran.

The fix is whitespace only. The five entries keep their names and their numbers: rows, columns and the two expected indices all stay as they are. The lambda that builds the test name is not touched either. No behavior changes, so I need no new test. The existing parameterized cases still run under the same generated names. The one thing worth confirming is that the formatter's column limit really does allow the longer second line.